When records whose item code needs padding are merged, each rebuilt line costs several fresh string allocations. The padded code is a new string, the field list gets rewritten, and a new reconstructed line is returned, all once per line. On large SPED files this churn adds up. We want rebuilt lines produced into reusable storage and copied only when the output actually needs to keep them. The text of every output line must stay exactly the same.

Today ReconstruirComCodigo splits the line into the scratch Campos, checks the field count and throws ErroDeCampos if it is short. It then builds the padded code with CodigoItemPreenchido, writes it back into campos, and returns LinhaReconstruida as a new std::string. The padded code and the returned line are both allocated per line, and the merge probably hands the result to AdicionarConstruida, which keeps it whether or not it is needed. I'll add an overload that writes into a caller-owned destino. It clears the buffer, emits a leading '|', then each field 1..nCampos followed by '|'. At campoCodigo it pads inline, meaning zeros up to 8 when the code is shorter, or the last 8 characters when it is longer, which matches Right("00000000" + code, 8). I leave campos untouched. I keep the old string-returning form as a thin wrapper so other callers still work.

I still need to confirm that LinhaReconstruida produces exactly this layout (leading pipe, trailing pipe, fields 1..nCampos). Mesclagem gets a reusable sReconstruida and a helper that calls the new overload. It then goes through a new SaidaSped::AdicionarCopiada, which copies the line only when its type is indexed and otherwise just appends the view. Tests should compare output byte for byte against the old path. They should cover codes of lengths 0, shorter than 8, exactly 8 and longer than 8, plus the short-field error, and one case with an indexed record type so the copy is exercised.